The paired quadratic row kernel, which advances two Mandelbrot/Julia orbits side by side to overlap their floating-point work, is not getting the speed it should on the long double (x87) path: it keeps too many values live at once and spends work re-testing both lanes every step. I want this inner loop to run faster. Every pixel must still match colourAt exactly, and each orbit must still perform exactly the operations of escapeQuadraticFrom. The benchmark comparing the single and paired kernels against a plain long double reference loop should show the gain.

Right now pairedQuadraticRow runs one loop over both lanes. Each pass squares both orbits, builds a stop flag for each from the ceiling N and the threshold T, and, if either is set, finishes that lane, refills it from the row, or drains the other lane and returns when the row is used up. Otherwise it steps both orbits with their operations interleaved: the two cross products, then both zi, then both zr, then both counters. The z values live in the Lane structs and are read and written through them on every pass.

With Real as long double this is a poor fit for the x87 register stack. Interleaving both lanes' squares, cross products and constants keeps about twice as many values live as the stack comfortably holds, so the compiler likely spills. The stop handling also sits inside the hot loop, and z goes back into the structs every iteration. My plan is to move the stepping into a small helper that copies both lanes' zr, zi and n into locals, then loops lane a "test, then step" followed by lane b "test, then step". The two dependency chains still overlap in time, but each lane's block only holds its own few values. Since nothing is stored through the references inside that loop, the loads of ci and cr can probably be hoisted out. The helper writes the state back once and returns 1 or 2 to say which lane stopped. I prefer this to tuning the existing combined loop, because the combined form is what causes the pressure.

The outer loop then becomes simple. It picks the lane that stopped, finishes it, drains the other and returns if next has reached count, and otherwise refills the stopped lane with lane(). One subtle point is that when b stops, a has already stepped in that round, so a is one step ahead or level. When both would stop together, a is handled first, and b is caught on the next call after the fresh a takes a step. Each orbit still takes exactly the escapeQuadraticFrom operations in the same order, so the values do not change. The order of finish calls can differ from before. finish probably writes by the lane's pixel index, so output order should not matter, but I still need to check that. I also want to confirm that drain copes with a lane that has just been stepped.

Nothing outside this function has to change. lane(), finish and drain keep their roles.

Tests should check, row by row, that the paired kernel's pixels equal colourAt's. They should cover rows where both lanes stop on the same step, pixels that hit the ceiling N, short rows with small count, and the last pixel of a row. The new benchmark compares colourRow against colourRowSingle through x_ref and should show whether the paired path actually improved.